Equation errors and statuses reported through the Zlink's error hooks are thrown away, so the host never learns that a statement failed or what status it ended with. The host should receive these reports and decide for itself whether to tell the person.

Today report_statement_error and report_status do nothing, so the failing status, statement number and text are lost before the host sees them. I want both hooks to forward their arguments to a host note service, note_zlink_status, declared in orvantis/host_notes.h. report_status then passes number 0 and null text. The Zlink still shows nothing itself and does not branch on the outcome, so the host may ignore the note. I prefer this over adding UI inside the compiler, because the display policy belongs to the host. I update the header comment in compiler.h to say this too.

This file supplies host functions for the dry run, next to stubs such as list_filename. It needs its own note_zlink_status so that the build still links. That version should be empty, because the plotters already report failing statements to the dry run with the step variables' values, and a second report would only duplicate them. A test should check that the forwarding is exact, including the 0 and null for a bare status, and that the dry run produces no extra output.